The buckling-length, restraint and segment-moment dialogs show each value through a display mask, and OK reads the text back. So a value the user never touched can come back changed: a moment shown rounded to one decimal is stored rounded, and a length or factor may not read back as exactly what the dialog was given. Pressing OK on an unedited field should keep the value it was filled with. A field the user has typed into should still be read and checked as it is today. Silent rounding of untouched input corrupts the member's data.

Today each OK handler works only from text. Przyjmij_Vq_Hm8A runs every member length through dwuznaczny and Czytaj_pole for both planes. It stores the result in Dlugosc_wybocz and in Domysl_Ly or Domysl_Lz, then applies Odmowa_dlugosci. It reads the factors in Text2 the same way, except for a plane marked MI_RAMY. Przyjmij_Vq_Hm9 reads the restraint length the same way. Przyjmij_Vq_B3stez reads the three moments. The fields are filled by formatting: the moment dialog uses "####0.0" now. A Moment_A of, say, 12.34 is shown as 12.3, and OK quietly stores 12.3. The user changed nothing, yet the model changes. The cause is the round trip through text, not the parser.

More decimals in the mask would only move the problem. Every mask rounds somewhere. Grouped lengths like "3 000" also depend on the reader accepting the grouping. Instead, each field struct carries an optional value: the number the field was filled with, set only while its text is still exactly as filled. When it is present, the handler takes it as the value. When it is empty, because the user edited the field, the old path runs unchanged. That path includes the two-way check, the "UWAGA" message and Kontynuacja := 0. Hm8A gets dane1 and dane2, one per plane. Hm9 gets dana. B3stez gets dane_A, dane_B and dane_przeslo. The header comments should say that a field left as filled gives its filled value.

An untouched value skips only the text checks. It must still pass the range and factor refusals. For a length, it is still stored in Dlugosc_wybocz and the default before Odmowa_dlugosci can refuse it, so the order stays as it is. A MI_RAMY plane still skips its factor entirely, whatever dane2 holds. The torsional row has no pre-filled value here, because the arrays cover only the two planes.

The dialogs must fill these values themselves. They need a helper that shows a value and remembers it, and one that returns it only while the text is unchanged. B3stez should also switch to the grouped masks. The Hm8A test then has to expect "3 000" and "4 000". New tests should pin down three things. An untouched field whose value the mask would round is stored exactly. An edited field is re-read and still refused when it is not a number. An untouched out-of-range length is still refused.